The render and timestamp functions are moving away from strings and floating-point day counts. Output format, event kind and timestamp style become typed choices, timestamps arrive as broken-down civil times, and a row's first-seen time becomes an integer. The fuzz target for the line formatters still feeds them free-form format names, arbitrary event strings and random doubles, so it no longer matches the interface. The harness needs to drive the typed interface and keep its checks meaningful: every format's line shape, the fixed-width ISO timestamp, and that a format list renders as plain text.

Today the harness picks the event from the low two bits of the mode byte. Three values pick "new", "closed" or "state", and the fourth takes up to 16 random bytes. The timestamp comes from a random double of days passed through TimestampText with the string style "iso8601" or "time". CheckTimestamp converts that double with CivilFromDays, checks that every field is in range, and for days in [-693593, 2958466) checks the 23-byte ISO shape and that DaysFromCivil reads back within 0.6 ms. A random format string of up to 8 bytes is compared against "text" output whenever it is not exactly "jsonl" or "csv".

Almost none of that fits the new interface. Formats and styles are enums, so the "any other string is text" rule can no longer be expressed. The one case that survives is a format list that passes the check, which renders as text without a banner, so I compare kTextWithoutBanner output with kText output. The event is now a track::Event value. I take (mode & 3) % 3 and get its text from EventName for the line checks. Mode value 3 folds onto the first kind. I prefer that to spending another input byte, because the random-string path has no counterpart anymore.

For the timestamp, I build a CivilTime directly from bounded integers. The year runs from -99999 to 99999, the month 1–12, the day 1–31, the hour 0–23, minute and second 0–59, and the millisecond 0–999. The range checks on the fields and the read-back through DaysFromCivil stop making sense once there is no day count, so they go, along with the cmath and day_count.h includes. CheckTimestamp takes the CivilTime and keeps two checks. The plain form must be exactly 10 + 2 × separator bytes. When the year lies in 0..9999, the ISO form must match the 0000-00-00T00:00:00.000 pattern digit for digit. Years outside that range, and impossible dates such as day 31 of a short month, still reach TimestampText. The plain-length check holds for them, so the formatter gets exercised on odd inputs without me claiming a shape I cannot pin down. I add the safe_text.h include alongside output/render.h, since the header is probably what the harness's checks lean on now.

Row generation mostly stays the same. first_seen becomes ConsumeIntegral<int64_t>() to match its new integer type. The separate format string is no longer consumed.

CSV needs a small rethink. Previously both the event and the timestamp had their quotes stripped, because both were caller texts that the old code did not double. The event now comes from a fixed name, so only the timestamp still goes through WithoutQuotes, and CheckCsvLine gets the real event name. The comment should say that only the process field may hold a double quote and that the timestamp text is the caller's.

CheckStats loops over Format::kText, kJsonl and kCsv instead of strings and branches on enum equality. The per-line checks stay: JSON lines are flat objects, text lines are showable, CSV lines hold no control bytes, and the whole report ends with the end-of-line text. What a run must pin down is the fixed-width ISO form for years 0–9999, the plain timestamp length under any separator of up to 3 bytes, JSON/text/CSV line validity for every event kind, and equality between the format-list layout and the text layout.